The energy computed from XLS archive rows (intensity × voltage / welding speed / 100) can come out as infinity or NaN when the input values are extreme or malformed. That value then propagates as if it were a real measurement. An energy that is not a finite number should be reported as absent rather than returned.

Today `ValeursXLS::energie` reads the welding speed through `nombre`. It returns `std::nullopt` only when the speed is exactly zero. Otherwise it returns intensity times voltage divided by speed and by 100. That guard does not cover every way the division can go wrong. A very small non-zero speed, or very large intensity or voltage, can overflow to infinity. If `nombre` ever yields NaN for a field, or infinity for intensity or voltage, which probably depends on how the text is parsed and still needs a look, the result is NaN or infinite. In every such case the optional still holds a value, so callers treat it as real data.

I'll compute the energy into a local, check it with `std::isfinite`, and return `std::nullopt` when it fails. I need `<cmath>` for that. I check the result rather than each input because almost every bad path, including overflow from finite inputs, ends up non-finite; an infinite speed gives zero instead. The existing zero-speed check stays as it is. A test should cover three cases: a tiny non-zero speed giving nullopt, an infinite intensity or a NaN field giving nullopt, and ordinary values still giving the same product.